Two kinds of box on the main window take input they should not. The category lists cmbコード区分 and cmb顧客区分 are meant to change only when an item is picked. Today their text can still be changed by pasting or deleting from the right-click menu, by dropping text on them, or by a middle-click paste of the X selection.

The date box accepts any date, including years like 1 or 9999, where the era and Gregorian patterns give wrong results. It should take only 1873-01-01 to 2099-12-31, whether typed or picked from the calendar. Anything outside that range should be refused with a message that states the range, and the old date should stay.

The existing readOnlyLists test only presses keys on the two category combos and cmb用紙 and checks that the text and index stay put. The combos are editable, so they have a QLineEdit. The key path is probably guarded somewhere, but a line edit has other ways to change its text that never pass through key handling: the standard context menu's Paste and Delete, a drag-and-drop, and a middle-click paste of the primary selection. Any of these can leave the combo showing text that matches no item. I need to check how the read-only behaviour is built today. If it filters key events, that filter is the cause.

Catching each of these paths one at a time is brittle. A filter for drop events and another for middle clicks would still miss whatever Qt adds next. The cleaner approach is probably to make the combo's line edit read-only, which turns off paste, delete and drop in one place, or else to make the combo non-editable. I want the test to accept either outcome. It looks up the Paste or Delete entry in the menu the line edit actually builds and triggers it. That does nothing if the entry is disabled. If the entry is missing altogether, the test passes only when the line edit is read-only. The menu text comes from the QLineEdit translation context, with any shortcut after a tab stripped, so a Japanese translation does not make the lookup miss. The middle-click case has to skip on platforms without a primary selection. The drop case sends drag-enter and drop events directly, so no real drag is needed.

For the date box, DateBox currently seems to take any parseable date. Outside 1873–2099 the era mapping is not defined for the eras the code knows, and the four-digit Gregorian form runs into edge years. The wanted range is 1873-01-01 to 2099-12-31. An out-of-range date typed and confirmed with Return should raise one message through the message presenter. That message must contain "1873年01月01日～2099年12月31日", and the box should keep its previous text. The calendar popup gets the same bounds as its minimum and maximum, so picking cannot get around the check.

The edge cases sit at the era borders, and the test rows should pin them exactly. 19120729 shows as 明治 45年07月29日 and 19120730 as 大正 01年07月30日. 19261224 shows as 大正 15年12月24日 and 19261225 as 昭和 01年12月25日. 18730101 is the first accepted day, shown as 明治 06年01月01日, and 20991231 shows as 令和 81年12月31日. Just outside are 18721231 and 21000101. An era-form date before the range, 明治 05年12月31日, must also be refused, so the check has to run on the converted date and not only on eight-digit input. In Gregorian mode, 0001年01月01日 and 9999年12月31日 are refused. 1873年1月1日 is accepted and padded to 1873年01月01日.

After each case, the visible line edit text has to match box->text(), so that a refusal does not leave half-typed text behind. The message count must be exactly one on refusal and zero on acceptance, which rules out a second message after Return.

Other places will likely need the same care. If other code sets the date box's range, it should agree with these bounds. The category combos' existing key-based test must keep passing once the line edit becomes read-only. I also need QClipboard, QMenu and QMimeData available in this test file.